The file that synthesises the show music keeps its own hand-typed, truncated copy of pi, and several other source files in the content tools each carry the same duplicated constant. I want this audio code to get pi from the standard library and stop keeping a private literal. That gives one precise value, and the waveform expressions become easier to read. The music must sound the same.

Right now SynthesiseShowTrack builds every oscillator from a local kPi written as the literal 3.14159265358979f. Almost every use is "2.0f * kPi * something": the bass fundamental, the kick's phase sweep, and the bass octave, which is written as 4.0f * kPi. What the code really wants is a full turn in radians. So I'll put a two-pi constant in its place, computed from std::numbers::pi_v<float>, which needs the <numbers> header and C++20. The bass fundamental and the kick become kTwoPi times their phase. The octave becomes 2.0f * kTwoPi, which keeps it visibly an octave above the fundamental. I'm not keeping a kPi alias, because nothing in this file uses a bare half-turn. The float value should be the same as the old literal or differ only in rounding, so the output samples shouldn't change in any audible way.

The same duplicate kPi sits in other files. One of them, a header that defines MeshData, picks up a shared kPi so the geometry files can drop their copies. Because that constant sits at namespace scope in a header, I still need to check that nothing else that includes it redefines kPi. A useful test renders a short track with bass and drums on and compares it with the previous output within a small tolerance.